When a rich text object contains a picture (an RTF \pict group, such as a JPEG placed between words), the PDF export loses it. The text around the picture comes out, but the picture itself is missing, or at best appears as a stray character. Exported PDFs should show each picture where the rich text layout puts it, at the size the RTF gives in twips, with the surrounding text still written as real text. Without this, reports that embed logos or images in rich text print incomplete.

The PDF writer's WriteRich walks the laid-out pieces of a TfrxRichView. It stops once a piece's LineTop reaches the object's height, and otherwise writes each piece as text in its own font, taking the size from RichEmTwips. The rich document now probably holds a picture as one placeholder character whose format carries a RichPicture with Width and Height in twips and a Decoded() bitmap. WriteRich knows nothing about that, so the placeholder would go through the text path. I'll catch that case early: if the format has a Picture and the piece text is the picture character, write the image and move on.

I'll emit the picture as an inline image inside the content stream (BI/ID/EI) rather than a separate image object with a resource entry. That keeps the change local to the page content. The image is wrapped in q/Q, with a cm matrix that scales it to Width/20 by Height/20 points and puts its lower-left corner at the piece's X and baseline, because the layout stands pictures on the baseline. I re-encode the decoded bitmap as JPEG, so PNG and JPEG sources both end up with one /DCT, RGB, 8-bit form. If a picture cannot be decoded, it is skipped without failing the export. The height cut-off still applies as before.

The test should build a rich view with text, a picture and more text. It should check that the cm matrix carries 30.00 by 15.00 for a 600 by 300 twip picture, and that the BI header has the bitmap's pixel width and height (8 by 8 here). It should also check that both letters still come out as Tj text.